Time-only columns read through the ODBC driver come back pinned to 30 December 1899. The record buffer keeps a bare time of day on day 0 of its date count, so these values disagree with how the rest of the layer stores times. Comparisons, sorting and display of time columns can therefore come out wrong or inconsistent. A time read from ODBC should sit on the same base date the buffer uses for times. Separately, the ODBC sources should be brought to the project's brace and wrapping style, and their build warnings cleared.

When `StoreFixed` handles `TReadKind::Time`, it loads an `SQL_TIME_STRUCT` and calls `SetDateTimeParts` with the literal date 1899, 12, 30 plus the hour, minute and second. The comment calls that "the date-time epoch the layer uses for times". That is the OLE/Delphi convention. The buffer, though, keeps a time of day on day 0 of its count, which is Julian day 0. So a time fetched here does not land where the buffer expects a pure time. Any code that tells a time apart from a date-time by its date part, or compares a time with one produced elsewhere, sees a value roughly six and a half millennia off.

The fix is to take the base date from the same definition the buffer uses: `QDate::fromJulianDay(0)`, passing its year, month and day to `SetDateTimeParts`. I don't want to hard-code the calendar date that Julian day 0 maps to. I'd likely get the proleptic-calendar details wrong, and deriving it from Qt keeps it in step with how the buffer turns dates into day numbers. That means adding `<QDate>` to the includes. I'll make the date a function-local `static const` so it is computed once rather than per row. Its initialisation is thread-safe under C++11. I'll also reword the comment so it no longer claims the 1899 epoch.

On edge cases: Julian day 0 falls in a negative year. I still need to check that `SetDateTimeParts` accepts a negative or very old year and maps it back to day 0 rather than rejecting or clamping it. `ReadByGetData` reaches the same `StoreFixed` path for non-variable kinds, so times read one at a time through `SQLGetData` get the same treatment with no extra work. Timestamps and plain dates are not touched. The `SQL_TIME_STRUCT` fields keep going through unchanged, including any out-of-range hour a driver might send.

While I'm in this file, I'm reformatting everything to the project's clang-format style. Opening braces of functions and constructors go on the signature line. Long calls such as the `std::clamp` array-size computation, the `SQLGetData` call and the `DiagnosticsError` constructions rewrap. In `FetchFromStatement` there is an unparenthesised `&&` nested inside `||` in the search for the first long column. Its meaning is already right, since `&&` binds tighter, but it draws a parentheses warning. I'll add explicit parentheses so the intent is plain and the warning goes away, without changing behaviour.

The sibling ODBC sources get the same formatting pass. That covers the session, connection, diagnostics, column description and the cursor header's trailing-comment alignment. The diagnostics file also moves `<algorithm>` into sorted include order. None of that should change behaviour, so I'll keep it purely mechanical.

A test should fetch a `TIME` column, for example 13:45:30, through an ODBC cursor. It should assert that the buffer's value has the same date part a time stored by the buffer itself would have, which is `QDate::fromJulianDay(0)`, and that the time of day is intact. It should also cover a NULL time, a midnight value and the single-row `SQLGetData` path used for long or truncated columns. A regression check that timestamps still carry their real dates would be worthwhile too.